The solution table for a worked example needs a plain-text form: a heading row for the example's kind, then one row per stored solution point. If the kind has no solution table, or no solution is stored, it should show "nem betáblázott erre a példára". Very large solutions must stay under the table text size cap without ever cutting a row in half.

The value table code already formats and cuts cells, for example TabSeparatedCells for copying, but turning a stored solution into text for display still has to be built. What the heading says depends on the example kind: kind 212 should give "n", "x", "y", each padded to the column width. Some kinds, such as 205, have no solution table at all, so they get the fixed Hungarian message even when rows are passed in. A kind that does have a table, such as 211, also gets that message when its solution is empty. I plan one builder that takes the kind, the column width, the number format and the rows. It picks the heading, returns the message in those two cases, and otherwise writes padded, fixed-format columns, with each line ending in "\r\n".

The size limit is the delicate part. Cutting the finished string at the cap would leave half a row. So before adding each row I check whether it still fits under the limit, and I stop at the first row that does not. The test should check the heading text, a formatted data row, both cases that give the message, and a 40000-row input. For that input the text must be no longer than the limit and must still end in "\r\n".